The printer's device properties sheet offers only the About page, and users have no place to reach fingerprint recognition settings. A "指纹识别" (fingerprint recognition) tab should appear in that sheet, ahead of About, so users can reach the feature from the device properties.

Right now hrOEMDevicePropertySheets prepares the sheet, takes the OEM heap from the page parameter when it exists, loads the About title with GetStringResource using kAboutTitleRow, and adds IDD_ABOUT as its only page. That AddPage result is what it returns. The new page has to go in before that call so About stays last. Its return value gets dropped, and the About result is still what the function returns. I pass the same p, even when it may be null, exactly as the About call does. For the title I use a literal string for now rather than a string-table row, because there is probably no resource row for it yet. For the dialog procedure I reuse PaperQualityDlgProc. I still need to check whether its message handling suits the fingerprint dialog's controls.

The dialog has to be resolvable by ID, so the template registry also has to register a fingerprint template next to the OtherOptions and About ones. A test should check that the device sheet contains the fingerprint page followed by About, that the tab reads "指纹识别", and that IDD_FINGERPRINT loads from the registered template instead of failing to create.